Opening a log to compare against ("compare with log") in the UPR/ZAGIG window freezes the whole application while the log is read. For a long log this means a hang with only a wait cursor. The window stops repainting, a recording that is running into the shown log stalls, and the read cannot be abandoned. The comparison log should be read the way a replay is read: the window keeps responding, progress is shown, and the user can cancel ("Отмена"). After a cancel nothing is attached to the chart and no error is raised.

Today `compareWithLog` builds a `FrameIndex` and then calls `decoder::decodeLog` directly on the GUI thread. The only concession is a `WaitCursor` guard that overrides the cursor for the duration. The comment beside it claims an hour of frames takes tens of milliseconds and a day about half a second. Even so, during that time the event loop is dead, so nothing repaints and a live recording into the shown log cannot progress. There is also no way to stop it.

I want the decode to run on its own `std::jthread`, as a replay does. The GUI thread waits in a local `QEventLoop` under an `OpeningProgress` dialog, which reports bytes done out of `log.size()` and whose cancel calls `request_stop()`. I'm choosing this over sprinkling `processEvents` into the decoder because re-entrancy there would be far worse. It also reuses the progress dialog the replay path probably already has. That means `decodeLog` needs an overload taking a `std::stop_token` and an atomic progress counter; that part needs a look in the decoder. Once the worker finishes it sets `finished` and posts a queued `quit` to the loop. If the worker is already done before the dialog is built, I skip the dialog and `exec` entirely, so the loop is not entered in that case.

Edge cases. Exceptions from the decode must not escape the thread, so I capture them in an `exception_ptr` and rethrow them after the join, keeping the old throwing behaviour. A cancel counts as such only if a stop was requested, the outcome is not `zeroPeriod`, and fewer bytes were decoded than the log holds. A stop that arrives after a full read still attaches the reference. On a real cancel I return before `setReference`, so the chart keeps its previous state. The `jthread` is joined at the end of its block, before any of the captured locals are read, so the by-reference captures stay valid. `WaitCursor` and the `QGuiApplication` include go away.

A test should check three things. A cancelled compare leaves the chart's reference untouched. A decode that throws still propagates its exception to the caller. A zero-period log still ends in `EZeroDivide` after the reference is set.